The lunar control widgets live in the same namespace, `lunar`, as the lunar calendar conversion library. That blurs the line between the pure date library and the Qt control layer. The controls should sit in their own namespace, with no change in behaviour.

Today this month-calendar widget file opens `namespace lunar`, the same namespace as the calendar library. That is why it can name `SolarDate` with no qualifier when it converts the stored `block.dateTime` through `DateOfDateTime`. The shared helpers, the date box and the accessibility header are all in the same state. Whatever the control code declares lands beside library names such as `FormatLunarDay`, `SolarToLunar` and `LunarDate`. A nested namespace like `lunar::controls` would keep that coupling, so I am moving the controls to a separate `lunar_controls` namespace and qualifying library types as `lunar::`.

In this file that means renaming the namespace in both places and writing `lunar::SolarDate` for the stored date. `DateOfDateTime`, `SameDay` and `grid()` move to `lunar_controls` together with this file, so they resolve without qualification. The helper header and source, the date box, the accessibility header (which now forward-declares `lunar::SolarDate` in its own block) and the test helpers need the same rename. I should still check any `CnMonthCalendarKind` registration call sites outside these files. The existing widget and paint tests should build and pass unchanged. That shows the change is purely a rename.